The PopupGUI automation process ends only once every caller has left the bus. It stays alive indefinitely when no call ever arrives. That happens when someone starts it by hand, or when a caller gives up before the process is up. Such an idle process should end on its own after about a minute without a first call. That way stray instances do not pile up on the session bus.

Today TPopupGUI exports itself on /PopupGUI in RegisterObject and then relies entirely on the service watcher. The process ends through callerLeft and the all-callers-left check once the last caller drops off the bus. That path only fires for callers the object has actually seen. If nobody ever calls PresentData, nothing is ever watched and nothing triggers an exit. I will add a single-shot QTimer member. RegisterObject starts it only after registerObject succeeds, so a failed export does not arm it. PresentData stops it as soon as a real call arrives. On timeout it logs and runs the existing checkCallers, rather than quitting directly. That keeps one exit path and lets checkCallers decide, with a job possibly running or queued. A public IdleExitMs of 60000 lets tests refer to the interval.

Since PresentData stops the timer and nothing shown restarts it, the timer covers only the wait for the first call. Later idleness is still handled by the callers leaving. The header comment needs to say this. A test should start the program on a private bus without calling it. It should check that the name is owned at first and released after the idle minute, probably reusing the shared call, nameOwned and start helpers.